The settings hold ten physics coefficients as text: roll deceleration, side-spin deceleration, maximum flight height per radius, ball-ball friction, side-spin, forward-spin and vertical-velocity coefficients, decay, side-spin decay and side-spin influence. Editing them should change how the balls behave, but when the game initialises the ball simulation does not pick them up from the settings. The values saved in the settings should become the simulation's coefficients when the game starts. A text that is not a number should leave that coefficient unchanged. Startup should also switch the ad display setting off before the settings are saved.

CMainFrame::InitGame runs before the interface exists. Today it clamps g_Settings.m_nGameType to 3 when it exceeds 100, masks g_nGameMode, saves g_Settings and brings the window to the front. Nothing in that path reads the coefficient strings in CSettings, such as m_strAccelRollDeceler or m_strSideSpinInfluence. So the g_PhysicsCoefficients values the simulation probably reads stay at whatever they already are, and a user's tuning has no effect.

I'll add a free function, ApplyPhysicsCoefficients, next to SetModeFlags and declare it in the header so other code can call it. It takes a const CSettings reference, pairs each of the ten CString texts with its std::atomic<float> in g_PhysicsCoefficients, and parses each text with sscanf using "%f". It stores the value only when exactly one field converts, so empty or non-numeric text leaves the coefficient alone. A table plus a loop keeps the ten name pairs in one place and avoids ten copies of the parse-and-check code. Because the members are atomics, a plain assignment stores each value. sscanf stops at the first character it cannot use, so "1.5abc" still gives 1.5. That is lenient, and I accept it. I still need to check how CString::GetString behaves in this build; "%f" with sscanf needs a narrow-character string. InitGame calls the function first, before anything else touches the settings.

In the same place I'll set g_Settings.m_nAdDisplayEnable to 0 before Save(), so the saved settings carry the ad display switched off. A test should set valid numbers in all ten strings and check that every coefficient matches. It should also show that a blank or alphabetic string leaves its coefficient at its earlier value. Finally it should confirm that after InitGame the saved settings have m_nAdDisplayEnable equal to 0 and the existing m_nGameType clamp still holds.